On the configuration styles pages, the hint "Clic gauche = Texte | Clic droit = Fond" pops up over the whole tab control, including the page content, where it gets in the way. It should appear only over the style tabs. Separately, the regex rules pages sometimes show a horizontal scrollbar, which is distracting, and it should never appear.

Right now stylesPage sets the tooltip on the PageControl itself. Qt shows a widget's tooltip anywhere over that widget and over children that have no tooltip of their own, so the hint appears over every line style page too. The left/right click hint is meant for the tabs, so I'll set it on styles->tabBar() instead. That keeps the same text through tooltipOf and limits where it shows. I'd like to check that PageControl exposes tabBar() publicly, as QTabWidget does. A test could check that the tab bar carries the tooltip and the PageControl's own tooltip is empty.

In regexRulesPage the QScrollArea is already widget-resizable, so rulesShown follows the viewport width. A horizontal scrollbar only shows up when the content's minimum width is larger than the viewport. Setting the horizontal policy to Qt::ScrollBarAlwaysOff removes it and keeps vertical scrolling. The edge case is a minimum width larger than the viewport: the content may then be clipped on the right, and whether any rule is that wide still needs a look. A test can assert the scroll area's policy.